Tests load language text by calling a method on the unit language table, and they include a header that is going away. The header move means every test should load language text the same way, through the header that replaces it, so the tests keep building after the reorganisation.

Right now the full-unit panel fixture includes "files/LangStrings.h" and fills the unit's language table by calling UnitLanguageTable().Load(...) with the shipped language file from platform::sim. The language-file code is being reorganised. The loading entry point becomes a free function in "files/LanguageFiles.h" that takes the table and the text. That makes the member-call form and the old include stale. Every test that seeds strings needs the same edit: the scenario test, the panel rigs, the menu tests and the config-file tests all call Load the same way. Keeping a forwarding Load on the table would hide the move, so I'd rather use one form everywhere.

Here the edit is mechanical. I swap the include, then call LoadLanguageText(UnitLanguageTable(), platform::sim::ShippedLanguageFile()) in the constructor. The order stays as it is: language first, then SetPanelI2CBus, SetMenu and MenuBuilder. That matters because the menu builder probably reads translated titles while it builds. The table must hold the shipped strings before the tree exists.

No new test is needed. The existing menu-tree tests, such as the one that checks SubtreeSize, should show the same titles and counts as before. That proves the new function loads the same content as the old method.